The tuner page still wires its reference-pitch control and its bypass and mute buttons directly to the parameter tree with JUCE's stock slider and button attachments. Other pages, such as the noise gate, are moving to the project's shared parameter-binding wrappers. The tuner should connect its controls the same way, so every page binds parameters uniformly and any shared binding behaviour reaches the tuner too.

Today the TunerComponent constructor creates one juce::AudioProcessorValueTreeState::SliderAttachment for "reference" on referenceControl. It also creates two ButtonAttachments, for "tuner_bypass" on bypassButton and "tuner_mute" on muteButton. I want these three on the project's SliderBinding and ButtonBinding types, which the noise gate page also adopts. Those types come from ui/shell/ParameterBindings.h, so the header needs that include. Its members become referenceBinding, bypassBinding and muteBinding, and the constructor arguments keep the order (tree, parameter ID, control). I rename the members rather than keep the "Attachment" names, so that a stale reference elsewhere fails to compile instead of passing silently.

Ordering matters. referencePitch is read from referenceControl.getValue() right after the bindings are made, so SliderBinding probably has to push the parameter's current value into the slider on construction, as SliderAttachment did. That needs checking. Lifetime is the other point: the bindings are declared after the controls, so they are destroyed first. A test should confirm that the reference starts at the stored parameter value and that bypass and mute still toggle their parameters both ways.